A fuzzed metafile whose frame claims a vast drawing takes far too long to render, because we draw at the claimed size up to 8192 pixels a side. Metafiles are page-sized drawings, so huge claims should be drawn smaller, keeping their shape, or refused, rather than stalling the viewer.

Right now RenderMetafileData only shrinks the picture when width or height passes kMaxSide, which is 8192. A metafile claiming close to 8192 by 8192 passes untouched, and that is roughly 64 megapixels of libwmf drawing. The crasher slow-huge-bbox.wmf probably hits exactly that case. A drawn page at 96 dots per inch is about 800 by 1100 pixels, so 8192 is far more than real files need. My plan is to lower kMaxSide to 4096 and also cap the total area at 8 megapixels. One scale factor k, the smallest of the two side ratios and sqrt(kMaxPixels / area), keeps the aspect ratio. I do the area product in double so it cannot overflow, and I keep the max(1u, …) floor so thin shapes don't go to zero.

The header comment on RenderMetafile has to describe the new limits. The test renders the crasher and checks that each side is at most 4096 and the area is at most 8 megapixels, plus a small slack for rounding. An EInvalidGraphic counts as a pass too.